Spheres do not collide with meshes: no collider exists for that pair of shape types, so a sphere can pass through mesh geometry. Sphere–mesh contacts are wanted in either order, as dependable as the capsule–mesh contacts already are.

Capsules already meet boxes and meshes through CollideCapsuleSolid. It uses CapsuleSolidContacts, which finds the nearest points between the capsule's core segment and the convex solid, then sweeps them out by the radius. A sphere is a capsule whose core has no length. So rather than write a separate sphere routine that takes the support point along the way, which can lie off the mesh face, I make the contact builder take either shape. The core becomes a single point for a sphere, and the radius comes from GetSphereRadius. CollideSphereSolid then asks for one contact. I still need to check that SegmentClosestPoints copes with a segment whose ends are the same point.

The dispatch test keeps its own copy of the registrations. I add the sphere/mesh entry there. The filled count should go from 36 to 38, because each registration fills the reversed ordered pair as well. The existing per-pair loop then checks both orders of the new entry.